When the instrument reports the statuses of many tubes in one burst, the system object writes each TESTSTATUS line to the sample store in a transaction of its own. A run with many tubes therefore costs one database write per line, and that slows the link handling. The statuses that arrive together should be written together. A bad line must still be reported on its own, with its text, and must not block the others. The statuses also have to be stored before any FINISHED or RESULT message that depends on them, and before the object stops or goes away.

Today OnPublisherEvent parses each line. For TESTSTATUS it calls RecordTestStatus, which reads the status through RunMessage::ReadTestStatus and calls SampleStore::RecordTestStatus. That opens a Transaction, checks the entry, the test and the kit lot, and commits. Every status line is its own transaction. Because the instrument sends them in bursts, these small commits add up. A refusal raises ComError, and the catch in OnPublisherEvent reports it as MessageNotApplied with the offending line appended.

I want to collect status changes while lines keep arriving and write them once the link goes quiet. A single-shot QTimer with interval 0, restarted on every TESTSTATUS, fits the event loop. It fires only after the queued events are handled, so a burst ends up in one call. Counting lines or using a fixed delay would either split bursts at random or hold statuses back for no reason. The zero-interval timer ties the flush to the loop being idle. The store interface changes to RecordTestStatuses, which takes a list of TestStatusChange. It writes them in order in one transaction and returns a list of RefusedStatusChange entries, each holding an index and a ComError, for the changes it left out. An instrument-run error on one change must not roll back the others. Any other store error still throws, and then nothing changes.

Ordering matters. A FINISHED or RESULT message can rely on the test statuses that came before it, so I flush the pending statuses before handling either keyword. That flush happens before StoreFinishedSample or m_model.Apply. Stop and the destructor also flush, right after LeaveLinkChannel, so nothing queued is lost. Stop flushes before the channels and store are reset. Each flush stops the timer first and swaps the pending lists out with std::exchange. That way a re-entrant flush, or a timer that fires late, finds an empty list and returns.

Error reporting has to stay per line. I keep the raw lines in a QStringList parallel to the changes. Each refusal is reported with lines.at(refused.Index). If the whole write throws a ComError, every pending line is reported with that error, since none of them was stored. I pull the report into ReportNotApplied so that both the immediate catch and the deferred path produce the same message. The TESTSTATUS branch now queues and returns inside the try, so a parse failure still goes through the existing catch.

Elsewhere, the header gains the pending lists, the timer and the new private methods. SampleStoreClass splits its checks into CheckTestStatus and loops over the changes, using InstrumentRunError::IsInstrumentRunError to tell a refusal from a real store failure. FakeSampleStore counts its writes in statusWrites and refuses per change. The existing store tests move to the list form, and the RecordStatus helper throws the first refusal so its callers keep their old behaviour.

Tests should pin down several things. Several TESTSTATUS lines delivered before the event loop runs give one store write, with all the statuses in order. A FINISHED or RESULT line flushes the pending statuses before it is applied. Stop and destruction flush anything still pending. A refused change is reported with its own line while the others are stored. On the store side, one bad change in a batch is handed back with its index and the rest are committed.